The CLI hard-codes instrument limits and formats in its own text: the 0.01 dB step, the 655.35 dB ceiling, the 3600 s timeout and its own dB formatter. These can drift from the wire-format library. The CLI should take these values from the protocol library so both agree. Its namespace should also fit the project's kq2741 nesting.

This header declares the CLI's parsers. The comment on parse_attenuation spells out "0.01 dB grid, from 0 to 655.35 dB". The header also declares db_text, which formats mdB as dB with two decimals by dividing by kMdbPerStep. That duplicates what the protocol library is meant to own. If the step or the maximum ever changed there, the comment, the usage text, the error messages and the formatting here would silently disagree. So I'm dropping db_text from this header and its source. The output code then calls protocol::db_text on protocol::steps_from_mdb(mdb). I'm rewording the comment to describe the grid without fixed numbers. The error and usage strings get their numbers from the protocol's text macros (KQ2741_STEP_DB_TEXT, KQ2741_MAX_DB_TEXT, KQ2741_MAX_TIMEOUT_TEXT). The limits get them from its constants, kMaxNm and kMaxTimeoutSeconds.

At the same time I'm moving kq2741ctl to kq2741::ctl, and every CLI file must follow. The existing `namespace protocol = kq2741::protocol` alias stays. Tests should pin down the limit messages, the rejection of off-grid values, and the formatting of readings like 1.10 dB, which should stay the same.